Headings in the printed report can end up as the last line on a page, with the text they introduce continued on the next page. Blocks that belong together, such as a formula and its terms, a table and its header, or a list of symbols, can also be split across two pages. The report should keep a level 1 to 3 heading on the same page as the lines that follow it, and chapters need a way to mark a block that must stay on one page. The writer's own page breaks and line count also have to match the pages the preview actually lays out.

Today the print writer counts lines in a simple way. Each written line adds one to LineCount, PrintPageBreak sets it to 0, and kChapterLinesPerPage is a literal 62, separate from the preview's own kLinesPerPage of 62. Headings are written as plain lines with nothing to tie them to what follows. The preview simply fills pages, so a "?R1" or "?R2" heading can land alone at the foot of a page. Chapters cannot express "keep these n lines together".

I want one page rule shared by the writer and the preview, so both take the line count from formats/print_pages.h (kPrintLinesPerPage) and not from two separate 62s. Chapters then ask for a keep with PrintKeepLines(n), which writes "?KN;n" as an uncounted line. If fewer than n lines are left on the page, the preview moves the block, or the heading it follows, to a new page. Headings of level 1 to 3 get the same treatment automatically: before writing such a line, I emit a keep for kHeadingKeepLines (4), meaning the heading plus three lines after it. Levels 4 and 5 stay unmarked. I could instead have the writer insert page breaks itself when a heading comes near the foot. But the preview already decides the layout, and a mark leaves that decision in one place.

The catch is LineCount. NewPageIfShort and the paged tables decide their breaks from it, so after a keep moves lines it has to reflect what the preview will do. I'll keep a PageCutter in step with LinesPerPage and LineCount, since chapters and tests set those directly, and rebuild or restart it when they drift. Every counted line and every keep goes through it. The header comment on LineCount should say what it now means. For n <= 0, PrintKeepLines writes nothing, and an n larger than a page keeps one page. The keep mark and the line must go out in one write so that a failed write leaves nothing behind. The preview's Line also needs a keep field for parsing the mark.

Tests should check the exact bytes: a "?KN;4\r\n" before each level 1–3 line and none before levels 4 and 5, with LineCount still counting only real lines. A table of scripts should check LineCount against the preview's last page. For example, 59 blank lines followed by a level 2 heading should leave LineCount at 1.